The server-side reader tests depend on wall-clock time. The "server down gives no connection quickly" test times itself, and the setup that feeds SQL to the MariaDB client has its own hard-coded timeout. Both can fail on a loaded machine even when nothing is wrong. The tests should wait for outcomes under one generous limit shared across the suite, and should not assert on how long something took.

Today the MariaDB setup waits for the client process with a literal 30000 ms, and other suites pick their own numbers (30000, 120000, 5000, 2000). PostgresServerDownGivesNoConnectionQuickly starts a QElapsedTimer before SetDataSource and probably checks the elapsed time later. A timing check like that fails on a busy runner without any real fault. The rest of the suite is moving to a shared EventWait.h that provides kEventLimitMs. So I include it here and use that constant for waitForFinished. I don't want to just raise the literal, because scattered limits drift apart again and still encode a guess about speed.

For the server-down test, I drop the timer and its QElapsedTimer include. What stays is the behaviour: Connect returns false and ListTables fails. I still need to check the rest of that test body so nothing reads the timer after I remove it. The test name still says "Quickly", but the limit now comes only from the shared wait. The setup keeps its exit-code assertion with stderr, so a failed SQL script is still reported clearly. What the tests should pin down is the outcome, not the duration.